When the container import reads an Ogg file's comments, it copies every comment into memory in full, even those it has no mapping for and then drops. A cover picture stored in the comments is usually most of the header's bytes, so importing tags from such files costs far more memory and copying than the few text fields being read. The import should pass over comments it will not use without keeping their bytes. The comments it does use must come out exactly as before, and so must the following comments and the checks for a cut-short file.

Today the comment loop in TOggTags::Read reads each comment with body.Take(body.U32LE()). Take builds a std::string of the full declared length, walking the packet across page boundaries. Wherever a page header sits inside the data, it steps over it with SkipPageHeader. It only takes bytes up to a point where a page magic could still begin. Every comment, wanted or not, is materialised this way before its name is even looked at. A large picture comment therefore gets copied into a string only to be thrown away by a mapping that has no row for it.

The fix has two halves. TPageJoiner needs a way to consume bytes without keeping them, and the comment loop needs to decide early whether a comment is worth keeping. I don't want a second copy of the page-walking loop: the logic about the magic, the look-ahead of need plus four bytes, and the Fill when nothing is safe yet is delicate. So I move the body of Take into a template Pass(count, sink) that hands each safe run to a sink. Take appends to its string, and a new Skip discards. Skip keeps the same MaxRemaining check up front, so a bogus length still throws ETruncated before any reading starts. Pass counts progress in a uint64_t rather than out.size(), since nothing is accumulated when skipping.

For the decision, the reader gets a Wanted function pointer, left null by default so other users see no change. The import sets it to a lookup in its Vorbis table. The name has to be judged the way it would be delivered, with leading bytes at or below 0x20 trimmed and ASCII upper-cased. That probably matches what the rest of the loop does when it splits name and value, and I should check that the two agree. Only comments longer than a fixed peek of 64 bytes are candidates. I take those first bytes, and if an '=' is among them and Wanted refuses the name, I skip the remaining length minus 64 and continue. Otherwise I append the rest with a second Take and carry on as before. Short comments are read whole exactly as now, so a name never needs more than one extra call.

Edge cases: a comment whose '=' lies beyond the first 64 bytes is read in full and handled as today, because the name can't be known from the peek. A skipped comment leaves its slot in CommentNames and CommentValues as the empty strings the resize put there. The header comment says so, but whether Pairs and the mapping ignore empty names still needs a look. Truncation should behave the same: the peek and the skip each check MaxRemaining, so a length running past the packet should still end in ETruncated. Splitting one check into two is probably equivalent, but I want a test for it.

Alongside this, the MP4 reader gets the same kind of Wanted hook for its item types, and the import gains MappedMP4Type and MappedVorbisName. The header for TOggTags needs the new member declared with its meaning documented.

Tests should pin down several things. A long unmapped comment, such as a picture, should come back with an empty name and value. The comments after it should be read correctly, including when the skipped bytes cross one or more page headers. A long wanted comment spanning pages should come out byte-identical to the old path. A long comment with no '=' in its first 64 bytes should still be read whole. A comment of exactly 64 bytes should take the plain path. A length that overruns the data should still fail the same way, and with Wanted unset, output should be unchanged.